The command-line tool gives no sign of life during a long action: a big Svd or inverse runs silently until it finishes, so a user cannot tell a slow run from a hang. It also offers no way to choose how many threads the matrix kernels use. A user can only fall back on the processor's count or the KELVARO_THREADS environment variable. I want a `--progress` option that shows on standard error how far the current action has come, without altering standard output or mixing with error messages. I also want a `--threads=N` option that caps the thread count, with output identical for any count.

Today run() builds a StderrInterface straight on the caller's CliStreams and runs each action through runGuarded with nothing observing it. Invocation has no fields for threads or progress, and parseArguments treats any option without an '=' other than help and version as unknown. The matrix side probably already has a WorkToken that kernels update with a fraction, plus a setThreadCount in the thread pool. The CLI simply never wires either of them in. That gap is the whole need: the machinery exists, and the front end doesn't expose it.

For the thread count, I'll parse the value with std::from_chars and require the whole string to be consumed. I'll accept 1 through a fixed ceiling, kMaxThreads = 1024, which is far beyond any real processor and still catches typos like a stray extra digit. Bad input throws UsageError with a message naming the range and echoing the value. A count of zero in Invocation means the option was not given, and only a positive count calls setThreadCount, so the default and the environment variable keep working. The usage text has to mention both options, and it should say plainly that output does not depend on the thread count.

For progress, the obvious shortcut is to print the percentage from inside the kernels or from runAction. That would scatter terminal handling through calculation code and race with error messages written through the UserInterface. Instead I'll wrap CliStreams in a ProgressStreams decorator. Its writeOut passes straight through, so standard output is untouched. Its writeErr takes a mutex, wipes any standing progress line and then writes, so a message never lands in the middle of the line. follow() draws the first "label  0%" synchronously and returns a jthread. That thread waits on a condition_variable_any with the stop token and a 100 ms timeout, redraws the percentage from token.fraction(), and wipes the line once stop is requested. The jthread destructor requests stop and joins, so scoping it inside the runGuarded lambda guarantees the line is gone before the next action or any later message. That also holds when runAction throws, since unwinding destroys the jthread before runGuarded reports the error.

Redraws start with CR and pad with spaces when the new text is shorter than the old, so stale characters never linger. Drawing is skipped when the text is unchanged, which keeps stderr quiet while a slow kernel sits at one percentage. The wipe writes CR, then spaces over everything but the leading CR, then CR, which leaves the cursor at column zero. Before each action I'll call work.beginSequence(0) so a fraction left over from the previous action doesn't flash up. state.work points at the token only when progress is on, and I'll reset it to nullptr afterwards so state never holds a dangling pointer to the local token.

There are ordering details to get right. The WorkToken is declared after the ProgressStreams optional and before the UI. setThreadCount has to run before any kernel does. Dereferencing the optional selects which streams the UI receives. CalcState presumably needs a work pointer that the action path forwards to the kernels, and I'll need to confirm that.

The test should run the same actions with and without --progress --threads=3 and check that stdout and exit status match. On stderr it should check that the first action's line starts at "\rSvd(A)  0%", that the plain run's error message appears intact and is preceded by a blanking sequence of exactly the line's width, and that the next action's line follows right after the message. It should also check that stderr ends in a CR with only blanks after the last percent sign.